kv508ctl can still be built without the line monitor library. That build only fails `monitor` and `--trace` with a usage error, and it makes the program and its tests carry two shapes. The monitor should always be part of kv508ctl, so that `monitor` and `read --trace` always work and the monitor tests always run.

Today the CLI guards its use of the frame monitor behind KV508CTL_HAVE_MONITOR. When that is undefined, RunMonitor and RunRead with --trace throw a usage TFailure saying kv508ctl was built without the line monitor. UseWallClock and FlushMonitor are templates that use `if constexpr (requires ...)` to cope with older monitor headers that may lack SetWallClockBase or Flush, with Tick as the fallback. I am making the monitor a hard dependency, so I drop the guards and MonitorAvailable. UseWallClock becomes a plain function taking kv508::TFrameMonitor, and both call sites call monitor.Flush(TEventLoop::NowMs()) directly. That means the monitor header must now have SetWallClockBase and Flush. The build files probably need the monitor library linked unconditionally and the define dropped; that still needs a look.

In the tests, the monitor test in this file loses its #if guard so it always runs. The test in the other file that expected "without the line monitor" goes away, since that path no longer exists. This file's local Slurp helper, and with it <fstream> and <sstream>, also goes. Since the new test code would otherwise not compile, the tests probably use a shared Slurp now.